On Form6, the large 24-point digit in the bordered count label (Label5) gets clipped at its foot by the bottom border in the installed face. The whole digit should show inside the box, as it did in the intended layout, without changing the label's size or position.

Label5 is placed at 735 by 570 twips with a 24-point "2", centred, with a FixedSingle border. The height was chosen to fit the digit in the installed face. The trouble is the label's default indent, which pushes the caption down from the top border. With a tall glyph in a box this tight, that offset is enough for the digit's foot to run into the bottom border. The other bordered caption labels in the project show the same problem, and there I set the indent to zero so the text starts right under the top border.

I can make the box taller, but that would move it away from the layout's measurements. Shrinking the font would change how the digit looks. Setting setIndent(0) keeps the geometry and the type size, so that is what I will do, and I will update the comment to say why. A test should check that the digit's drawn bounds stay inside Label5's border at 24 points.